Tests and benchmarks start the host session with startSession(""), and anything that calls session() before a session exists does the same. That session loads the user's real preferences directory, so test runs can read and overwrite the user's option variables. Tests, benchmarks and any implicit start need sessions whose preferences live only in memory.

Today startSession(prefsDir) builds the Session, then assigns Preferences(preferencesDir(prefsDir)). An empty string probably still resolves to the user's default directory, so prefs are read from and written to disk. session() lazily calls startSession("") when nothing is running, so anything that touches the host without starting it also reaches the user's preferences. A Preferences built from an empty path probably keeps its values in memory only, but that needs a look.

I will move the body into a private start(prefsDir, isolated) in the anonymous namespace. The only difference is that isolated passes an empty string to Preferences and skips preferencesDir entirely. startSession keeps its signature. startIsolatedSession is added to the header with a comment, and session() falls back to it. I prefer an explicit function to giving "" a special meaning, because "" is already a real call that means the default directory. Every test and benchmark that calls startSession("") switches over. A test should check that an isolated session neither reads nor writes the preferences directory.